The undo test fixture sets the selection by writing clipbegin and clipend straight into the editor's shared mod state, and reads it back the same way. The selection is moving out of that state into its own part. The fixture needs to follow it so the tests keep building and keep checking the real selection.

Right now the fixture's select helper assigns editor.state().mod.clipbegin and clipend directly. Its state() snapshot reads the selection back from mod too, together with the fake engine's track and the window's canUndo and canRedo flags. Once the selection lives apart, reached through editor.state().selection and changed only through the selection code, neither of these compiles. I could dig a writable reference out of state() and keep poking fields, but that bypasses the single owner. The other tests are moving to editor.selection().select(begin, end), which is documented as setting the selection without drawing, so I use it as well. The snapshot reads selection->clipbegin and selection->clipend.

What the undo tests assert stays unchanged. After an edit is undone or redone, the track values, the selection and the history flags must still match. The tests should also still confirm that the view ends with the selection's rectangle over the expected frames.